Playback through the audio engine has several problems. Starting and stopping the sound jumps straight to or from full level, which can click. The quarter-second ring is short enough to risk gaps on a busy machine. The score highlight follows the sound the device has taken, not the sound actually heard, so it runs ahead of the ear. If the sound server goes away, playback stays dead until restart.

Playback should rise and fall smoothly, use a longer buffer, and track the sound really played. A later Play should open the device again, and a clear message should appear only when no device can be had.

Today `CAudioEngine` builds one stream buffer a quarter second long (`avgBytesPerSec / 4`, so 44100 bytes for 16-bit stereo). Its flags are global focus, position notify and volume (0x8180), and the buffer has eight notifications at 5511 + 5512·(k−1). The device is opened once in the constructor. If opening the device fails, a message box is shown, and if the stream buffer cannot be made the event is dropped, so there is no path back. The tests pin all of this: the sizes, the write cursor after each eighth, and the player position (22050, then 24806).

I want the buffer to be a full second (176400 bytes) and to carry the buffer's fade control, which gives flags of 0x18180. The eight notifications then fall at 22049 + 22050·(k−1), and one eighth is 11025 values. Every expected cursor and position in these tests scales the same way: 88200 after the first fill, 99225 and 22050 after one eighth, and 44100 for the paused cursor. I am changing size and flags rather than adding a separate ramp in the engine. The sound buffer tests already show that Play rises from silence and Stop falls to it. That keeps the fade where the samples are actually produced, and Stop still reports stopped at once.

The fade changes `PlayEighth`. After a Stop, the device first plays out the fall, so the play position may not move by as many bytes as were advanced. One advance computed from the current position may then stop short of the notification, and the refill wait would time out. So I advance in pieces, recomputing the distance to the nearest notification each time. I stop once the position has truly moved that far, or once nothing more is heard. I bound it at four pieces so a stuck driver cannot spin the test forever.

The drain tests need new bounds as well. The four-crotchet tune is 44100 values, while the ring now holds 88200, so the first fill holds the whole tune. The first refill already finds the end, and the drain lasts one more pass from there. I express the upper bound through `GetBufferSize()`: the ring in values, twice, plus two eighths. That way the test does not hard-code the old 22050 and 2756. For a new play during a drain, the new play's own drain ends at its ninth refill and the old one would have ended at the eighth. So eight eighths are enough to show it still plays, instead of the ten that suited the quarter-second buffer.

Two new tests fix the remaining behaviour. In the first, the device holds back a fifth of a second (35280 bytes). Taking that much must report 0 ms played, and another 88200 bytes must report exactly 500 ms. Sleeping must not move the position. The highlight must land on the second crotchet at tempo 60. Once paused, the played position should end about one fade length past 500 ms and then stay still.

In the second, losing the device shows the buffer as lost and not playing. A following Play reopens it, gives one buffer, plays from the start and shows no message box. With the device status set to no device, Play returns that code and shows the existing "could not be initialised" text with 0x88780078. Once the status is clear again, Play works. This means the constructor's failure report must become reusable and the event must outlive any single buffer; that work is in the engine source. The PulseAudio monitor recorder moves into a common test header, probably because the new Pulse driver tests want it too.